When a track has to be re-encoded, the user has no say in how much it may spend. The rate always follows the source. A VBR MP3 source, or any Vorbis source, ends up at a quality setting whose size nobody can foresee. Nothing reports which rate was used.

Users want to be able to ask for a smaller or higher level instead of the source's rate. They also want the chosen rate in words, such as "128 kbit/s", so it can be shown and checked.

Today `encoderOptions` returns a bare option list worked out from the source's bit rate and channels alone. Vorbis gets a VBR quality and never a bit rate. The nearest-table encoders get strings like "128k". Nothing comes back that says what was chosen. I want a function that also takes a level, kept in the same order as the ReencodeQuality setting, with the source's rate as the default. It should return both the options and a readable rate.

Each lossy codec gets a per-channel kbit/s for High, Medium and Small. Vorbis moves to its nominal rate, clamped to what libvorbis manages, and falls back to quality only where it can't manage a rate at all, such as 96 kHz. That is why the sample rate now comes in. A VBR MP3 average that doesn't match any table entry should go through LAME's ABR, because no quality level holds a given average across music. Lossless and unknown encoders return empty. A channel count of zero or less counts as stereo. Claims under 8000 b/s still leave the encoder at its default.

The settings CLI needs choice options with more than two names so it can expose the level. Tests should check the options and the rate text together, covering the clamps, the ABR case and the Vorbis high-rate fallback.